The terminal control has to set individual cells in the emulator's screen buffer: characters, character sets, and foreground and background colours. Today the buffer gives only read access to those per-row arrays. The one write accessor it offers covers attributes, and it exists for the selection. The control therefore cannot update cells directly. Per-row write access to each of these arrays is needed.

TZolvTerminalBuffer keeps each cell property in its own array: FChars, FCharSets, FForeColors, FBackColors and FAttrs. The const getters such as GetLineForeColorPtr and GetLineBackColorPtr map the public row to the internal row with tbCvtToInternalRow(aRow, true) and return a pointer to column 0. GetLineAttrPtrForWrite is the only non-const path, and it exists because the selection writes attributes. The terminal control's cell setters need the same access to the other four arrays. I am adding write twins that copy the AttrPtrForWrite form exactly: same row conversion, GetItemPtr(row, 0), and a cast to the element type. One alternative is a const_cast on the read getters, but that would hide writes behind a const API. Another is a generic accessor, but that would lose the typed returns. The char pointer stays void* because cells can be one-byte or wide, and the caller has to know which.

Rows go through the same conversion as the reads, so writes land in the same scrolled or wrapped slot that painting reads. A test should write through each accessor and read the value back through the matching const getter. It should also cover a row after scrolling. On the emulator side, the control must be told when the emulator dies, so the new tsEmulatorDestroyed hook and SetRepaintAll go with this change.